Right after startup, and after New Map is confirmed, the canvas picture is a null image until the first redraw. Exporting or printing in that state has nothing to work with. It should hold a white image at the canvas size, so those paths get a usable blank map.

At the moment mnuNew_Click resets the canvas picture by assigning an empty QImage and then calling Refresh. Form_Load calls NewMap and does not touch the picture at all, so it stays null until the first redraw. The comment says the picture is blank until then, but in practice it is a null image, and anything that reads it, such as export or print, probably has to cope with that. I will put the reset in one private helper in frmMain. It sets the picture to a Format_RGB32 image at Canvas->size(), fills it with white and calls Refresh. Both mnuNew_Click and Form_Load will call it. I am not putting this inside NewMap, because NewMap is about the map state and the scrollbars, and clearing the picture is a separate display step.

The tests that check isNull will now check for white pixels instead. The startup test pins a size of 1080×1080 and white at the centre. The New Map test checks white at 71,5 and at 10,10, with the grid layer switched on. That shows the blank picture does not draw the grid until the next redraw.